The display interface gives a backend no way to learn when pointer capture or a tracking menu moves to another window, or when a top-level gains or loses a drop target. On X11, presses outside our windows get lost while a popup is open, and other programs cannot drag onto our windows. Backends need to be told about both events.

The display interface already has empty default hooks such as TopLevelDestroyed, Present and SetCursor. It has none for a change of pointer holder or for drop-target registration. An X11 backend needs both. While a popup holds capture, it has to grab the pointer so that a press elsewhere on the screen still reaches us. When a top-level registers or revokes a drop target, it has to mark the X window aware or unaware for drag and drop. I am adding CaptureChanged(HWND holder), where null means nobody holds the pointer. I am also adding DropTargetsChanged(HWND top), which leaves the backend to query ui::HasDropTarget for the current state instead of receiving a flag. Both have empty defaults, like the existing hooks, so the headless display and any other backend stay unchanged.

The holder may be a child window. X11Display should walk up GetParent while the window has WS_CHILD, then grab the top-level's X window. A top-level created after its target was registered also needs SetAware in TopLevelChanged. The ui layer still needs checking to confirm it calls both hooks at every capture and menu-tracking change and at every register or revoke. Tests should pin down that ExternalDrag gets the right effects over a window and on drop.